When a poller reads a collection that a running scan is still growing, a read-ahead batch asked for before the items existed is always fetched again through the slower reply path. Such catch-up reads should keep using the pipe, with results still correct and in order.

Today, in readAhead, a batch that is not received is asked for again via Via::Reply in two cases. One is that it was asked for before the collection held it (askedBefore). The other is that the pipe had no room. The reply path was chosen because later read-ahead requests may already have put their runs in the pipe ahead of this batch's run. The cost is that every catch-up read while a scan is adding findings goes through the reply, and that is probably the common case for a poller.

I split the two cases. When askedBefore, I first call dropAhead() so that the batches after it are asked anew. Then I request the same first and count via Via::Pipe. I still need to check that dropAhead discards or drains the runs that those requests may already have written. If that retry, or the first ask, ends with request.pipe != 0 and nothing received, the existing reply fallback still applies. A test should read while items are being appended and check that items come back in order, with none lost or repeated. It should also check that a pipe with no room still yields the batch through the reply.